When a key press switches the menu to another page, the characters of that same key get typed into the page it switches to. This happens too while the key is held and repeats. The new page should not receive those characters until the key is released or a different key is pressed.

Right now YGEngine overrides OnPopulate and OnFree from LumoEngine but does not look at keyboard input. Key events probably flow straight to the widgets. The same physical key then produces a key-down that triggers a page switch, and a key-press (character) that reaches whatever widget has focus on the new page. I intend to intercept OnKeyDown, OnKeyUp and OnKeyPress at the engine level. HeldKey records the last key that went down and has not come up. SwallowHeldKey copies it into SwallowedKey, which the menu's page-switch code would call. OnKeyPress then drops characters while SwallowedKey is set. OnKeyUp for that key clears it, and so does OnKeyDown for another key.

I prefer this to having each page ignore its first character. Only the engine sees the whole key lifecycle, repeats included. The menu code that switches pages still has to be found and made to call SwallowHeldKey, which needs a look. One edge case is calling SwallowHeldKey when HeldKey is 0; nothing should then be swallowed. A test should check that a switching key types nothing on the new page, including while it repeats. It should also check that the next different key types normally.